The service window still owns the service's shared state, the process context, the connection context and the service status, as public members. It also passes that state by hand into the building blocks it calls, and it signals two tray commands outward for someone else to forward. As a result the subsystems depend on the window object for their state, and the wiring is spread over two places. The state should come from the composition root and be shared with the subsystems. The window should only wire timers, tray and endpoints to them, with unchanged behaviour.

Today frmStart holds three public members, kontext, verbindung and zustand, and everything else reaches into them. The ISDN monitor watchdog checks verbindung.isdnverbindung and kontext.aufzeichnungAktiv. The tray's auto-dial toggle reads zustand.fAutoDial and zustand.hWndMessageLinkerApp. The monitoring tick calls ueberwachungsTick(kontext, verbindung, zustand), and the reminder check gets zustand as an argument. Dienststart, Autowahl and Nachrichtenverbinder are all built on references to these members. Because of this the window is the owner of the service's state. Any subsystem that needs it has to have it threaded through each call, or get at it through the window.

The fix I want is for main to own the state through the Dienstverbund (now named verbund) and hand it to frmStart as a Dienststand reference. frmStart keeps it in m_stand. The three public members go away, and every read and write becomes m_stand.kontext, m_stand.verbindung or m_stand.zustand. I considered keeping the members and giving the subsystems a pointer into the window. That would keep the dependency pointing the wrong way, because detection, reminders and the rest would still need the window to exist first. With the state in the composition root, the subsystems can hold it themselves. Calls like ueberwachungsTick() and erinnerungenPruefen() then need no arguments.

At the same point the flat Dienstbausteine surface splits into named parts: erkennung, erinnerungen, tarife, aufzeichnung, benutzer, datenbank and budgets. Every call site here moves to the matching member. isdnText, manuelleVerbindungStarten, erkennungBeschaeftigt and the monitoring tick go to erkennung. tarifbaumHatKnoten goes to tarife. aufzeichnungsfensterOffen and aufzeichnungBeiSitzungsende go to aufzeichnung. Dienststart changes in the same way: anmelden no longer takes m_zustand, and the rights come back in the login result.

The two tray signals, neuesZielGewaehlt and dfueEintragGewaehlt, only existed so that something outside could forward them to detection. Now that the ports reach detection directly, the tray actions call erkennung.neuesZielStarten() and erkennung.dfueEintragWaehlen(name) themselves, and the signals are dropped. I still need to look at whoever connected to those signals, probably in the Dienstverbund's anschliessen, and remove that wiring there. aufzeichnungEndet also becomes an override on one of the interfaces. That way the recording subsystem can call it without knowing the concrete window.

Edge cases are mostly about lifetime and timing. m_stand is a reference, so the Dienststand must live at least as long as frmStart. In main the verbund is declared before dienst, so that holds. Deferred calls keep their existing behaviour: the TRCapi text still goes through QTimer::singleShot(0, …), because TRCapi gives up after half a second. The log-off still retries every 500 ms while a first-contact dialog is open or erkennungBeschaeftigt() is true. neuStarten still waits in 50 ms steps while the counter window is open. herunterfahren still stores the recording without asking before Dienstende runs with m_stand.kontext. abmeldenAnfordern followed by neuStarten rebuilds Dienststart on the same Dienststand. I should check that the start-up resets whatever fields it needs, since the state now outlives any rebuild that would have recreated it.

Tests should pin these down. A watchdog tick with an ISDN connection, an active recording and no monitor running feeds "TRCapi exit" to detection. The "new connection" and dial-up tray entries reach detection with the right entry name. aufzeichnungEndet clears the connection context and restarts auto-dial only when fAutoDial is set. A fake Dienststand passed in from the test should show every change the window makes, which confirms the window no longer keeps its own copy.